The accounts list gives no way to rename an account's tab in the inbox, so every tab keeps its usual name (for example "Gmail") even when the user has several accounts. The list should offer renaming a tab, then let the user tap the account whose tab to rename, with a way to cancel. Adding this must not move any row, button or note already on the list.

Today the renderer's Accounts call takes the rows, whether adding is allowed, and a note. It draws the rows, then "+ ADD AN ACCOUNT" when canAdd, then the note paragraphs from noteTop. Nothing offers renaming. I'll give Accounts a defaulted three-state argument: hidden, offered, or choosing, where the next row tap picks the account. The default keeps every existing caller unchanged. The drawing goes in a separate renameButton method that fills in a Rename rectangle on AccountsLayout. That field probably still has to be added wherever AccountsLayout is defined. I'm not putting the button as a new row below the list, because that would push the note down. It goes on the add button's row, against the right margin, so the rows, Remove and Add rectangles stay exactly where they are.

Edge cases come next. With no rows there is no tab, so there is no button. When canAdd is false the button still sits on that row. If "RENAME A TAB" would crowd the add button, it falls back to "RENAME". CANCEL, filled, takes the same box so the button doesn't jump between states. The note starts below the button when it is shown. A test should pin down that Rows, Remove and Add are equal with and without the button, and that every pixel above the button's top is unchanged. It should also check that the button's X1 meets the right margin, that it clears Add.X1 by 40, that it is filled only while choosing, and that it is absent for an empty list. The screenshot generator should gain the choosing list and the rename field screens.